Several test files each carry their own private copy of the same snapshot helpers. One copy compares two directory snapshots by file name. Another filters company data, dropping backups, run history and engine journals. The copies are already drifting: one file calls the filter `Data`, another `CompanyData`, and `ChangedFiles` repeats the comparison a third way. I want one shared definition, so every test judges "what changed" the same way.

Today the window test file defines `CompanyData` and `Differences` for itself. The program test defines the same filter as `Data`, plus its own `Differences`. The preview test has yet another `Differences`. The shared header's `ChangedFiles` does the comparison inline with `find`. All of them implement the same rule: a name counts if it is missing or has different bytes on one side, or exists only on the other. The filter drops names starting with "backups/" or "runhistory." and names ending in ".jrn".

I move one `Differences` and one `CompanyData` into the shared header next to `FilesUnder`, marked `inline` since the header is included from several test files. `ChangedFiles` then just calls `Differences` with the current `FilesUnder(dir)`. Its result order stays the same: names from `before` first, then new names, because it already walked both maps in that order. The program test's `Data` calls become `CompanyData`. I delete the local copies in all three test files so no ODR clash or silent shadowing remains. Existing expectations, such as an empty difference list after the final undo, should pass unchanged.